The scripted FTP test server can't yet play three servers our client has to cope with. It has no TLS, so explicit-TLS logins can't be tested against it. It only sends whole reply lines, so we can't test a server that sends stray bytes right before its handshake. And a data transfer must be handed over in one piece, so a download that never ends, or one far larger than memory, can't be scripted. We need tests for all three: that the client deals with early bytes, keeps memory flat on long downloads, and fails cleanly when the disk fills.

Today `reply` splits its text on newlines and ends each line with CRLF. That is right for scripted replies, but it can't send a partial line or bytes that must sit exactly where a test puts them, such as just after a "234" and before the handshake. The control connection is a plain `QTcpSocket` taken from a plain `QTcpServer`, so the server can't secure it at all. `sendData` takes one `QByteArray` up front, so a download is limited to what the test can build in memory. That makes an endless download impossible, and a huge one would inflate the test process's own memory figures.

For the control side I add `sendControl`, which writes bytes unchanged, and `startTls`, which takes a certificate and key file and begins server-side encryption on the existing connection. Upgrading in place needs the socket to be a `QSslSocket` from the start, so the implementation file should probably have its listener create `QSslSocket`s that stay clear until a script secures one. If the cast fails, `startTls` does nothing. Loading the key as EC assumes the test CA issues EC keys, and that still needs a look.

For data I add `streamData`, which takes a producer instead of a buffer. The plan keeps `next` and `gapMs`, and a private `streamNextPart` writes one part. The next part goes only after `bytesWritten` shows the socket's buffer empty, plus the optional gap, so the server never queues more than one part. An empty part ends the connection in order. `done` must also run when the client closes first, because the disk-full case ends that way, so disconnection leads to `finishData`. `streamNextPart` should do nothing once the plan has been replaced or the socket is no longer the current data connection. Tests should check that peak memory stays bounded over a long stream, that a limited file size fails the transfer cleanly, and what happens with bytes sent before the handshake.